Every feature module builds its own slice of the menu bar. The file menu, view/zoom, simulation and help are each assembled in a different place, with their own captions, object names and shortcuts. The order of the menus and their look depend on which module happens to run first, and nothing describes the menus as a whole. The menu bar should come from one shared definition, and features should only react to their commands.

At present this help module's addHelpMenu creates a "Po&moc" menu on window.menuBar(). It adds "Przewodnik" with QKeySequence::HelpContents and "O programie" itself, and it names the actions actionGuide and actionAbout. The guide trigger locates an existing dialog with findChild<QDialog*>("guideDialog") and builds one through makeGuideDialog otherwise. The other modules do the same: WorkspaceMenu::buildMenu, addZoomMenu with its own QActionGroup, and MainWindow::simulationMenu, which creates the simulation menu lazily. The menu layout therefore ends up spread across the code. MainWindow is gaining a CommandMenus object that owns the bar, reached through commandAction(id). This file then only needs to connect "help.guide" and "help.about". The function becomes connectHelpMenu, and the QMenuBar include goes away.

With the action no longer owned here, I could keep looking the dialog up by object name. A shared QPointer<QDialog> captured by the lambda is more direct, though. It also stays correct if the dialog is deleted, because the pointer nulls itself and the next trigger rebuilds the dialog. If makeGuideDialog still sets "guideDialog", that name probably still matters elsewhere, for example in tests, and I need to check that. The shortcut and captions now have to live in the shared definition. A test should pin down three things: triggering help.guide twice reuses one dialog, closing and deleting it lets a new one be created, and help.about still reaches showAbout. Any test that looks for actionGuide or menuHelp by object name needs updating to match whatever names the shared menus assign.